The catalogue snapshot's search caches repeat the same find, build on a miss, then keep sequence in every search path, and the title-match cache stores bare vectors of ids. I want each lookup to be a single find-or-build step, and the kept matches held as a proper row set. Results must not change. A re-sort of the list just shown should still skip a new title search.

Today `find` builds a key from the pattern, column, direction and optional code, and first asks `lists_` for it. On a miss it asks `matches_` for the pattern text. If that misses too, it runs `titleMatches` and keeps the result. It then unites the result with `codeMatches` when there is a code, orders it, and keeps the list in `lists_`. `findEveryField` repeats the same dance. Because the lookup and the keep are separate steps, two callers asking for the same key probably both do the search. The shape is also easy to get wrong when copied. I'll give the caches a `findOrMake` that takes the key and a builder lambda. I'll also make `matches_` a `RowSetCache` holding `RowSet`, whose `rows()` feeds `united` or `ordered`. `ordered` takes its vector by value, so the no-code path still hands it a copy.

The member declaration of `matches_` in the class has to change type, and `findEveryField` should use the same form. Nested `findOrMake` calls on two different caches are fine, provided the outer one doesn't hold a lock the inner one needs; that needs a look. Tests should check three things. A second `find` with the same arguments returns the same shared list. A re-sort by another column reuses the kept matches. Results with and without a code stay as before.